The time-count rule table test has a row for a thread id reused by a new thread in a new process that took over the old pid. Today that row never shows the old process's debt being paid off, so it cannot catch a miscount of what is left over. The row should make the unexplained time larger than the debt and check that the surplus counts as run time.

Today the row's first stretch counts 100 ms for pid 940. The second stretch brings a process with the same pid but `started = 2`, and the thread expects 50. In the third stretch the process own time goes from 5 to 30 ms while the thread's ran time goes from 5 to 10. That leaves 20 ms that no thread explains. Because the gone process counted 100 ms, all 20 ms go toward the debt, and the expectation is just the thread's 5. So the row only covers a debt that is partly repaid. It never checks what happens once the debt is cleared, which is where an off-by-the-debt bug would show. I raise the third snapshot's own time to 130 ms. That leaves 120 ms unexplained: 100 ms repay the debt and 20 ms count as run. Together with the thread's 5 ms, the expected value becomes 25. The second stretch's expectation of 50 stays as it is.

While rewriting the row, I also bring it in line with how the other rows seem to be written. The processes get `.allowed = kFirst`, and the thread entries come from the `held` and `pinned` helpers instead of literal structs. I still need to check that those helpers exist with these signatures and that `held(940, 100)` means the same as the old runnable entry with 100 ms ran. The comment should say that the debt is 100 ms and that 20 of the 120 ms count as run.